When a GPU step fails today (a buffer, program build or launch), the feature still reports success, but its destination is left as it was and no result is computed. Callers get an OK status with stale output. I want every GPU failure to be logged once, after which the feature computes its destination with its CPU method, so a success always means the output was written. Kernels that overwrite whole destination rows should not pay to upload those destinations first. Callers also need a way to ask which OpenCL device is in use, getting an empty answer when none is up.

At the moment, zor_run_yuv_yuv returns the int from zor_cv_process_yuv_yuv, and the feature code cannot tell a launch that wrote the output from one that failed. The fault test shows the result. It expects MIRA_OK with the destination untouched, and it notes that GPU methods report 0 whatever happened. The staging code copies the host bytes into every staged image, destinations included, so that copying back leaves the bytes a kernel skips unchanged. That costs an upload for each destination, even when the kernel writes every byte of its rows.

I'll declare bool entries next to the existing ones: zor_gpu_u8_u8, zor_gpu_yuv_yuv and zor_gpu_yuv_rgb. Each returns true only when the destinations hold the kernel's output. It returns false when a GPU step failed, after that step has logged its cause, or when no device is up. The feature then runs its CPU method. I'd rather do this than reinterpret the exported zor_cv_process_* return codes, because those stay as they are for outside callers. A bool at the feature boundary also makes "fall back" the obvious branch. zor_run_yuv_yuv changes to return bool through zor_gpu_yuv_yuv, so its callers need to branch to the CPU path when it returns false. Any feature that calls the int entries directly still needs a look.

To skip the upload I'll take one byte of reserved in ZOR_ReserveParam_Opencl as dstWhole and shrink reserved from 6 to 5, so the record keeps its size and layout. This flag is only correct when the kernel truly writes every byte of each destination row. If it is set wrongly, the copy-back would put stale staging bytes into the destination. Sources are uploaded as before. I'll also add zor_opencl_device_name. It writes at most bytes - 1 characters and returns false with an empty string when no device is initialised. It returns false without writing when out is null or bytes is below 1.

The tests should pin down the following. After an injected fault, the destination equals the CPU reference and its padding is intact. The log holds the documented line, and only that one line where the path allows it. No OpenCL buffers remain, only pooled staging memory. A failed program build is remembered: later calls, even with the fault cleared, do not rebuild or launch, and they still produce the CPU result.